The "blank or control character" trim is written three times: in the language-file parser, in the version check, and in a shared trimming helper. Copies like these can drift apart, and then lang-check could call a line empty when the parser treats it differently. One shared definition is wanted so all of them agree.

Today the language parser has its own Is_Control_Or_Blank and Trim_Controls, the version check has a private Trim, and the blank-trim unit has its own Is_Blank_Char, which it keeps in an anonymous namespace. All three treat any byte up to 0x20 as trimmable. The rule is the same, but nothing ties the copies together. Lang_Check uses the exported Trim_Controls to decide whether an ignored line is an "empty line", so it depends on the parser's copy. I will make Trim_Blanks and Is_Blank_Char in Blank_Trim the single source. Is_Blank_Char has to leave its anonymous namespace and be declared in the header, because Write_Language_File needs it to decide on pilcrow protection. I keep the functions in Blank_Trim rather than in ULanguage, because Version_Check has nothing to do with language files.

Trim_Controls leaves the language header, so every caller must move to Trim_Blanks. Lang_Check is one of them. Other callers probably exist and still need a search. Tests should pin down that a line holding only tabs or CR reports "ignored: empty line", and that text with a leading or trailing control byte still gets pilcrows. The version strings should parse as before, with the blank-trim unit now doing the trimming.